Number boxes throughout the dial input screens accept whatever is typed. A typo such as letters or a stray character is quietly turned into some number, often zero, and the dial is built from it with no warning. A field cleared down to spaces is also not treated as empty. Every numeric question, including the unit segment length, should refuse an unreadable answer and say what it expected, with an example. It should then ask again, showing the refused text so it can be fixed. An empty answer should keep its current meaning: the proposed value, the default, or abandoning the entry.

Today `DemanderNombre` sends the reply from `Demander` straight to `LireNombre`. `Demander` swaps an empty reply for the proposition. `DemanderDansBoucle` abandons on an empty reply and otherwise also calls `LireNombre` on the raw text. `SaisirUnite` reads the unit box the same way. A second copy of that unit box sits in `DemanderUnite` in another file. None of these paths can tell the user that the text was not a number. Whatever `LireNombre` makes of bad text becomes the answer, so a mistyped unit or angle goes into the computation without anyone noticing.

I want one loop that every numeric box goes through. It shows the box and returns nothing when the reply is empty or contains only blanks. Otherwise it hands the text to `NombreChampSaisi` along with a `NombreAttendu` that describes what is expected. If that refuses, the loop asks again and proposes the refused text instead of the original, so the user edits their own entry and does not retype it. Each caller keeps its own meaning for an empty reply. `DemanderNombre` reads the proposition with `NombreEcrit`. `DemanderDansBoucle` calls `AbandonnerSaisie`, and I need to check that it is marked as not returning, because nothing follows it any more. The new `DemanderNombreOuVide` hands back the optional directly for callers that use their own fallback. I could instead validate inside each caller, or add a check after `LireNombre` at every site. But the callers differ only in what an empty reply means, so a single loop plus a per-question description is less repetition and keeps the refusal messages consistent.

For the unit box I will add `ReponseUnite` and `AttenduUnite`, so that `SaisirUnite` and `DemanderUnite` ask the same question under the same rule. Empty maps to 0, and the existing `Unite == 0` fallback then picks the default. The expectation is positive, and its wording mentions that 0 gives the default unit. I need to make sure the positive check accepts 0 and does not refuse it.

Edge cases to consider. Blank-only replies now count as empty everywhere, so in a loop a field of spaces abandons the entry instead of being parsed. Propositions often carry suffixes such as " mm" or "°". On the empty path `NombreEcrit` must probably read only the leading number from such text. Cancel is expected to come back as an empty string, so it follows the empty path. A refused reply that is confirmed unchanged is simply refused again, which is acceptable. Every call site of `DemanderNombre` and `DemanderDansBoucle` now has to pass a suitable `AttenduNombre`, `AttenduAngle` or `AttenduPositif`. That touches the dial-family files, and places that read `InputBox` by hand, such as the Berger cylinder width, move to `DemanderNombreOuVide` with their own fallback.

Tests should use a scripted UI. Replies "abc" then "12" must give 12, and the second box must propose "abc". A reply of "   " must act as empty. An empty reply to `DemanderNombre` must give the proposition's number, and to `DemanderDansBoucle` it must abandon. An empty unit reply must end with `Unite_Defaut`.